The file-search benchmark always runs every case, each timed against keepsake, grep and rg, so profiling one slow case means sitting through the whole suite. I want a command-line option (`--only TEXT`) that limits the run to cases whose label contains given text.

Today main walks the whole cases list and, for each case, calls runOurs and then times grep and, where installed, rg. Argument parsing lives in FileSearchBenchBase::FromArguments, which reads FOLDER and an optional "--runs N" by looking up the flag with contains and then taking the value after its indexOf. I'll add an only string to that struct, filled the same way from "--only", and widen the usage text and the header comment in both places to match. Keeping the parsing in the shared base means any other bench built on it can honour the filter too.

In the loop, I'll turn c.label into a QString with fromLatin1 and skip the case when it does not contain only. The empty default needs no special branch, because an empty needle is contained in every string, so all cases still run. The match is a case-sensitive substring test. If "--only" is the last argument, value returns an empty string, which again runs everything. A test should confirm that a label fragment selects just the matching rows, and that leaving out the flag keeps the full table.